The NDX, MDX and NTX index tags each carry their own copy of the logic that works out a trial key's type and length from the evaluated expression. The three copies differ only in numeric length. Keep one shared implementation so these stop drifting apart, with no change in behaviour.

Right now CVobjNDXTag::TrialKey calls SolveExpression on the current record and switches on the variant kind. A float becomes 'N' with length 8, a date 'D' with 8, a boolean 'C' with 1, and text 'C' with the text's own length. Anything else returns false. CVobjMDXTag::TrialKey is the same except its numeric length is kMdxNumericKeyLength. CVobjNTXTag does the same switch with 18, then sets decimals and may widen the key to a single numeric field's width. Only the numeric length really differs, so I'll put one non-virtual TrialKeyType(numericLength, type, length) on CVobjIndexTag, next to SolveExpression.

NDX then passes 8 and MDX passes kMdxNumericKeyLength. NTX passes 18 and keeps its decimals and width adjustment after the call, only when the type is 'N'. It still sets decimals to 0 first so the false path behaves as before. I looked at a virtual override instead, but the per-format part is just one value, so a parameter is simpler. Tests should check that each format still reports the same type and length for numeric, date, logical and text keys. For NTX they should also check that a single-field numeric key keeps that field's width and decimals.